How a count pass ended is spread over several loose fields: an end enum per pass, plus separate failure, crash and why values. Each report path reassembles these into text and JSON status words by hand. The operations and machine figures should describe an unfinished count from one record of its outcome, with the same wording everywhere.

Right now Machine sets `counted` by comparing `row.machine.end` against `CountEnd::kCounted`. It builds `why` by calling `NotCountedText`, which lives in operations_figures, and passes it the end, the machine time limit, `machine.failure` and `machine.why`. Operations does the same thing with its own limit and `operations.crash`. The JSON writer has its own `CountStatus` switch. So each end has its text in one place and its word in another. The crash or reason string also rides in a different field depending on the pass.

Since the rows now carry an `outcome` with an `End` and a `detail`, I mean to read `row.machine.outcome.end`. I'll get the text from the shared `EndText`, giving it only the machine time limit in place of the failure and crash pieces. That drops machine_figures' need for the operations_figures header. I'll also rename the loop variable in AddMachineCounts, so it no longer reads like the new `field::` constants.

The failed case needs a look. `NotCountedText` used `CheckText(failure)`, so I should confirm the outcome carries that check. A test should pin the "why" text for each end, over-limit with the machine limit and not the operations one, and the crashed detail.